Today the POP3 client logs in without asking the server what it supports. A server that wants raw UTF-8 enabled may hand out a notice in place of a message. A server that asks for a pause between logins gets polled too soon anyway. Every refused login also looks alike, so a temporary lockout is reported the same way as a wrong password. The client should use these extensions, respect the server's pause before the next timed poll, and keep the old library entry point talking exactly as before.

The connect options in this header carry only the security mode and an extra CA file, so a connection has no way to ask for CAPA before the login. I want to add a boolean, on by default, that enables the extensions: UTF8, sent only when CAPA lists it, and LOGIN-DELAY. MailLibPop3Connect passes false so its conversation stays as the old library had it. A flag fits better than a new security mode, because protection and extensions are separate concerns. The session copies the flag, and authentication reads CAPA from it.

Callers also need the delay after a login attempt, so I'm adding Pop3LoginDelay(handle). It returns the seconds and 0 when there is none or the handle is unknown. When the CAPA entry carries USER, the figure given after the login is the user's own. The figure is capped at a day, and negative or missing values become 0. Tests should check the refusal codes ([AUTH], [IN-USE], [SYS/TEMP], [SYS/PERM], an unknown code, and no code) and that a timed poll waits out the delay.